The main window test file has grown loose. It carries includes that nothing uses any more. The log-level routing check runs as its own test even though another test already drives a full scripted conversion. The failed-save check reports four related strings one assertion at a time. The geometry-restore test depends on whatever screens the test machine has. I want a tighter file that still pins the same behaviour: errors below level 132 go to the error pane and report lines go to the report pane, plus the failed-save texts. It should have fewer window setups and no dependence on the machine's monitor layout.

Today `LogLevelsBelow132ReachTheErrorPane` shows the window and installs a driver step that logs at levels 114, 131 and 132. It then calls `browse()` and checks that the error pane reads "autosave\nwarning" and that the report pane ends with "Scripted step\ninformation". Right after it, `NothingElseStartsWhileAConversionRuns` does almost the same setup. It shows the window, installs a step, and runs `browse()`. Inside the step it tries to browse, convert and save again, then checks that the second attempt was refused, that the chooser was asked once, and that the report pane ends with "project\nScripted step". Both tests already go through a scripted step inside a running conversion, so the log check can ride along in the second one.

I am merging them. The three `logMessage` calls go at the end of the busy test's step, after the refused `save()`. The expectations become an exact error-pane match of "autosave\nwarning", and a report pane ending in "project\nScripted step\ninformation" with `isBusy()` false afterwards. The name grows to `NothingElseStartsWhileAConversionRunsAndItsLogIsShown`, and I move the boundary rule into the comment above it: below 132 is an error, 132 and up is a report line. The order matters. The logs must come after the refused calls so the report tail still shows "Scripted step" before "information". If a refused call logged anything itself, the exact error-pane comparison would catch that, which is a small bonus.

In the failed-save loop, four separate `EXPECT_EQ`s cover the last chooser question, the error pane, the report pane and the result label. I fold them into one comparison of two `QStringList`s. When a save failure regresses, the output then shows all four texts side by side, rather than in a separate message for each one that differs. The expected values stay the same: "Save failed|" plus advice, the compress-failure line with `failure.second` followed by the advice, the conversion report plus "\nSaving the output project", and "Conversion complete; the project was not saved". The `QStringLiteral` wrappers go away because plain literals convert once they are concatenated with QStrings. The palette, progress bar and save-button checks stay separate because they are not strings.

`GeometryIsRestoredOntoAScreen` reads `QGuiApplication::primaryScreen()->availableGeometry()`, writes a rectangle under `MainWindow::kGeometryKey`, and calls `restoreGeometry()`. Its result depends on the real or offscreen screen the suite runs on, so I am dropping it from this file. The off-screen-to-primary behaviour itself probably still deserves coverage somewhere that can control the screen setup. I need to check whether another test or file already covers it, rather than assume so.

With that test gone, `QGuiApplication` and `QScreen` are no longer needed. `QDir`, `QFile`, the logger header, `<utility>` and `<vector>` also look unused. I need to confirm `logMessage` still resolves, probably through the app test support header, before dropping the logger include. `VersionedSettings` is still included, and I should confirm something else in the file still uses it.

After the edit, the tests should still hold the 131/132 boundary exactly, the refusal of nested browse, convert and save, a single chooser prompt, and an idle window at the end. The failed-save texts should be compared as a whole on every failure case. Building and running the suite will confirm that nothing relied on the removed includes.